The test helper that loads capture files only understands classic little-endian pcap. It rejects big-endian pcap and pcapng files, so captures saved by common tools can't be used as test data. It should read any Ethernet capture those tools write.

Today ReadCaptureFrames slurps the file with an ifstream and parses it by hand. It reads a 24-byte global header and accepts only the two little-endian magic numbers with link type 1. It then walks 16-byte record headers using a little-endian caplen. Byte-swapped pcap and pcapng are rejected outright. I could extend the hand parser with swapped magics and pcapng blocks, but that reimplements libpcap. Instead I open the file with pcap_open_offline, check pcap_datalink is DLT_EN10MB, and loop pcap_next_ex. This handles every format libpcap knows.

The IPv4/IPv6 EtherType check and the 14-byte strip stay as they are, now keyed on pHeader->caplen. A truncated or corrupt file makes pcap_next_ex return something other than PCAP_ERROR_BREAK. I report that with pcap_geterr, and pcap_close must run on every path, including a wrong link type. The test target probably needs to link libpcap. The header comment should say "capture file" rather than little-endian pcap. A test could load a pcapng and a big-endian pcap and expect the same frames.